The rule for reading a logical result from a core library call, "true when the low word is not 0", is written out in many places with different spellings. Two files each define their own private helper for it. The copy and autosave code compares the low word against zero inline. Readers have to check each spot to be sure they all mean the same thing, and any fix to the rule would need to be made everywhere. The rule should be stated once where the core-call helpers are declared, and every caller should use it. Behaviour must not change.

Right now this file has its own `Logical(const ArgCell&)`, which returns `cell.low != 0`. Everything that makes a database decision goes through it: whether `kModifyFields` succeeded when writing the boxes into a record, whether `kSetItemText` worked, the loop exit on `kIsAfterLastRecord`, the deleted-record check, the break when `kSkipRecords` fails, and the `kAppendBlankRecord` and `kDeleteRecords` results. The startup code that opens the chapter database has an identical private `Logical`. The backup code writes `.low == 0` and `.low != 0` straight on the `kCopyFile` result, and the autosave tick does the same on `kWriteBytesToFile`. That makes three spellings of one convention.

There is no bug behind this. The meaning of a logical result belongs with `Core` itself, yet each file restates it. I want one inline function next to the `Core`, `CoreText` and `TreeBoxMethod` declarations. I'll call it `IsTrue` and give it a one-line comment saying a logical result is true when its word is not 0. Its body is exactly `logical.low != 0`, so every call site keeps its current truth value. Both anonymous-namespace copies of `Logical` go away, and the inline comparisons become `IsTrue(...)` or `!IsTrue(...)`. I need to get each negation right: `.low == 0` becomes `!IsTrue`, and `.low != 0` becomes `IsTrue`.

An obvious alternative is to promote `Logical` unchanged into the shared header. I think `IsTrue` reads better at call sites like `while (!IsTrue(Core(kIsAfterLastRecord, {})))`, and "logical" already names the result type rather than the test. I could also give `ArgCell` a member such as `AsBool`, but `ArgCell` is a runtime type shared with non-logical results. The rule "low word nonzero" is a convention of these library calls, so it belongs with the app-level wrappers and not in runtime.

While I'm in `ListChapters`, it still builds the name by hand: a `Text name_field`, a `kReadField` call, a `kToText` conversion, and a `runtime::FreeBlock` on the raw field value. That pattern is tedious and easy to get wrong. I'll replace it with `ReadFieldAsText(texts::kNameField)`. That helper has to exist (or be added) with the same contract: it must read the field, convert it to text, and free the intermediate block, or the loop will start leaking once per record. I need to check this against the helper's definition, not assume it. With that, `name_field` is no longer needed in `ListChapters`. `WriteBoxesIntoRecord` still builds its own `text_field` and `name_field` for `kModifyFields` and stays as is.

The edge cases are the loops. The `kSkipRecords` failure break in `GoToChapterRecord` and `ListChapters` guards against a damaged file looping forever, so its negation must survive exactly. The short-circuit order in `GoStraightToChapterRecord` must stay the same too: `record > 1` checked first, then the after-last check, then the deleted check, then `RecordNumber() != record`. Otherwise a skip could run when it shouldn't. Because `IsTrue` is inline in a header, it must not collide with any remaining local `Logical` or `IsTrue`. I'll search the project for `Logical(` and `.low` on `Core` results to catch any spot I missed.

A test should pin `IsTrue` to the convention. A cell with `low` 0 is false, and any nonzero `low` (1, or a large value) is true. It should also confirm that only `low` counts, so a nonzero high part with `low` 0 is still false. Behaviourally, listing chapters over a database with deleted records should still give the same `undeleted_records`. `GoStraightToChapterRecord` should still return 0 for out-of-range `n`. A failing copy should still add the name to the failed list, and a failed autosave write should leave the stale flag set.